When a "regler" message carries a finite "brut" or "valeur" number that is too large for a float (for example -1e300), the member narrows it straight from double to float, which is undefined behaviour. Such values should reach the callbacks clamped to the float range. NaN and the infinities should keep passing through as they do today.

In Membre::recevoir, a "regler" message with a "brut" property calls surBrut with (float)(double) message["brut"]. Without one, it calls surValeur with the same cast on "valeur". Casting a finite double that lies outside the float range is undefined in C++, so a peer could send -1e300 and we would get whatever the platform produces. Infinities convert to float infinities without trouble, and the existing test already expects 1e999 to arrive as float infinity. NaN converts as NaN, and the comment I'm adding notes the processor drops it. So I only need to touch finite values.

I'll add a small helper in the anonymous namespace. When std::isfinite is true it runs juce::jlimit against ±FLT_MAX before casting. Otherwise it casts the value as it is. This needs <cfloat> and <cmath>. Both call sites use the helper, so the two behave the same. The ChargesIllisiblesIgnorees test should add a "brut": -1e300 case for "mix", expect -FLT_MAX, and raise the call count from 7 to 8.